The equalizer window still has names that do not describe it. The class is TForm6, its header is equalizer/Unit6.h, and its config load and save steps are FormCreate and FormDestroy. Its header also pulls in the widget headers and exposes the concrete child controls. The equalizer tests should follow the window's descriptive name and API, and should reach its controls through a supported path.

The equalizer test fixture includes "equalizer/Unit6.h" and "app/AppState.h". It holds a std::unique_ptr<TForm6>. Create() calls FormCreate() after Build(). Helpers like TextColour take a QLabel*, and that compiles today only because the window header brings in QLabel, QMenu and the widget headers. The window is being renamed EqualizerWindow in equalizer/EqualizerWindow.h, with FormCreate becoming RestoreFromConfig and FormDestroy becoming SaveToConfig. Its header now forward-declares QLabel, QMenu, ClickLabel, GlassButton, TitleStrip, TrackBar and GradientBackground instead of including them. So this fixture has to include whatever it touches: QLabel, QMenu, and widgets/ClickLabel.h, GlassButton.h, TitleStrip.h and TrackBar.h. AppState's include path also changes to session/AppState.h.

The tests used to poke public members such as Bands and TrackBar1 directly. Rather than keep those public, I'm adding a small Ui() helper that returns form->ControlsForTest(), the same pattern as mainUi() and eqUi() in the key and playlist fixtures. The tests then reach controls through named fields like bands and volumeSlider. The fixture's other logic stays as it is: Build still writes config.ini first and calls Init before constructing the window. The test bodies using old member names still need a look and probably need switching to Ui(). Tests should still pin down that the window restores state from config.ini and recolours from the scheme, with behaviour unchanged by the rename.